The period carry-over window ("Devret") always reports "Dönem devir işlemi başarıyla tamamlandı..." even when nothing was written. If the source period was never listed with "Göster", or no one has a wage row in the target period, the user is still told it succeeded and has no idea why the amounts did not appear. The result should say how many persons' wage rows actually received the carried value. It should warn when some or all of the listed persons had no wage row in the target period, and warn before starting when the list is empty.

Right now carryOver resets the progress bar and runs payroll::CarryOver inside ui::Guarded, passing the model's rows, the chosen field and the target date range. It shows the same success message whenever no exception escapes. The return value of CarryOver is ignored. A carried value only lands on a person who has a wage row for exactly the target period, so a run can "succeed" while writing nothing. That happens when the target month's monthly timesheet hasn't been calculated yet, and the message hides it.

I'll count the listed rows up front with model->rowCount(). When there are none, I warn that there is nothing to carry and tell the user to list the source period with "Göster" first. Then I return without touching the progress bar. I'll capture CarryOver's result by reference out of the Guarded lambda, which assumes CarryOver returns the number of rows it changed. That signature should be checked against the payroll code. A separate reportCarried(listed, changed) builds the dd.MM.yyyy range of the target period and picks one of three messages. With zero changed, it warns that no record was carried and says to calculate that period's timesheet first. With fewer changed than listed, it warns with both counts. Otherwise it shows the familiar success text plus the count. If Guarded reports a failure, no result message is shown, presumably because Guarded has already shown the error.

I considered checking beforehand which persons lack a target wage row. Counting what CarryOver actually wrote is simpler and can't disagree with what really happened. Comparing against listed assumes one list row per person, which seems right for this window.

A test should set up a source period with wage rows and vary the target-period rows: all present, one missing, none, and an empty source list. For each case it clicks "Devret" and asserts exactly one message with the right icon and text fragment. The assertion on a single message matters, because the empty-list path must not fall through to a second dialog.